A movie benchmark builds its 15-picture test group by hand. It encodes a textured picture panning 2 pixels right and 1 down per frame, as one I, five P and nine B pictures in decoding order. The whole encoding loop sits inline inside the benchmark's sequence setup, so another movie benchmark that wants the same group would have to copy it. The goal is for any movie benchmark to get exactly this group, with the same payloads, vectors, quantisers and timing, from one shared definition. This benchmark should go on decoding the same bytes and reporting the same byte total.

Right now `Sequence()` builds an `apegwriter::CEncoder` and walks a fixed table of display positions with their past and future references. For each entry it makes a test picture shifted by 2·at and at, and sets the time to at·33. The quantiser is 3 for I and 4 otherwise, the search range is 3, and every macroblock gets the same plan: forward vectors for P, both directions for B. Each payload is added to `s->bytes` and pushed into `s->pictures` as a kind/payload pair. None of this is specific to this benchmark except the 33 ms step and the frame size, which is why it should live in a header other benchmarks can include.

I'm moving the loop into a shared header as `benchmovie::EncodePanningGroup(width, height, stepMs)`. It returns the kind/payload pairs in decoding order, and `Sequence()` assigns them straight to `s->pictures`. The function stays pure: it returns the pictures and leaves the byte count to the caller. That means `Sequence()` now computes `s->bytes` by summing `picture.second.size()` after assignment. The result is the same total as before, just no longer accumulated inside the encoder loop. This assumes `s->pictures` has the same pair-of-char-and-Bytes type. It probably does, since the old code emplaced exactly that, but the assignment will show it at compile time.

The step is now a parameter, so the time is computed as `uint32_t(p.at) * stepMs` rather than `uint32_t(p.at * 33)`. For positions 0 through 14 and a step of 33 the values are identical. The plan lambda still captures `past`, `future` and `p` by reference inside the loop body, and the encoder calls it synchronously while encoding, so the move doesn't change lifetimes. The header has to pull in the test-support encoder, plus `<utility>` and `<vector>`. This benchmark file then only needs the new include. A useful check is that the pictures' kinds and sizes, and the reported byte total, match what the benchmark produced before.